The how-to-play screen has a few faults. The title sits above the dark panel instead of inside it, and the rest of the text then crowds the top of the panel. The pad-button column is placed close enough to the key column that longer text can run into it, which matters now that the screens can be shown in English. The key block and move block pictures are drawn too big beside their rows. Worse, opening the screen mid-game changes how some models are turned when play resumes. The screen should look tidy and leave play exactly as it found it.

The screen draws a column of 3D models next to its list of things through one helper, `place`, which sets each model's position and then always calls `setModelRotation` with a tilt of 0.3 and a per-call turn. Model position, rotation and scale are state held on the model itself, not per draw. So whatever this screen sets is still there when play draws the same model again. Position is harmless, because play sets it before every draw. Rotation is not harmless for every model. The cake, clock, key and first enemy get their turn set by play each time, so writing over it costs nothing. The surprise switch, the key block, the move block and the second enemy keep whatever turn play last gave them. Opening the how-to-play screen resets them to a fixed turn, and that turn carries back into the game.

Making the helper save and restore the old rotation would need a getter I would first have to check exists. It would also hide the real rule, which is simple: only turn a model if play turns it too. So I split the helper. `place` now sets only the position, and `placeTurned` calls it and then sets the rotation. Each call site picks the one that fits the model. A comment above the pair records the rule, so the next model added to the list gets the right one. The models left unturned will show whatever turn play left them. That is fine for a picture.

The blocks are whole cubes and look oversized next to the other pictures. I draw them at half scale and then set the scale back to 1.0 straight after the draw. The reset matters for the same reason as above: scale persists into play. Going by the comment I am writing, 1.0 is the size play draws them at. That still needs a quick check of the play drawing code. If play ever scales these models itself, a fixed reset to 1.0 would be wrong, and saving the old value would be better. The key block is drawn with `drawModelFrame` at frame 0 and the move block with `drawModel`. Both keep those calls.

For the layout, the panel box starts at y 104. The title is currently centred at y 70, outside the box. I draw it left-aligned at 50, 108 so it sits inside the panel. The subtitle moves down to 152 and the control rows start at 190. The gap before the pause section drops from 44 to 40, so the taller top does not push the bottom list off the panel. In `control`, the pad-name column moves from x 310 to 336 to give the keyboard text more room. The options screen gets the matching title move to 108, with its rows starting lower, so the two screens line up.

Other things travel with this. The stage map gets a colour legend and a smaller map area, and the map test's cell arithmetic must follow that new size. The gamepad test moves to offscreen mode, because the logic-only mode no longer opens pads at init.

For tests, an English render of the front-end scenes, how-to-play included, should run without failing, and its shots can be checked for overlap by eye. A sharper test would draw the how-to-play screen and then confirm that the surprise switch and second enemy keep their previous rotation. It would also confirm that both blocks are back at full scale, since that leak into play is the bug that actually matters.